Several source files no longer match the formatting the project's formatter produces. Short bodies are wrapped over several lines, long ones are crammed onto one, and lambda arguments are laid out by hand. Every later edit that runs the formatter drags in unrelated whitespace churn. The wanted outcome is the whole tree reformatted to the configured style, with no change in behaviour.

In this file two spots differ from what the formatter emits. First, `ownerKey` is written as a one-line function that probably runs past the column limit, so it should be split into a braced body over three lines. Second, the `content.log->inserted` call in `insertShape` has its lambda hand-wrapped with a nested block. The formatter instead packs the capture list and the one-statement body `rawErase(content, owner, positionIn(...))` together and aligns the trailing `node.get(), ownerKey(owner)` arguments under the opening parenthesis. I'm not hand-tuning either spot; I take whatever the tool produces, so that future runs leave the file alone.

The same run touches other files in matching ways. It joins short functions and `default:` cases onto one line, splits `if`/`else` chains onto separate lines, realigns trailing comments and rewraps long conditionals. No tokens change anywhere: the captures in `insertShape` stay `&content, owner, hold = ownerHold(owner), node`, so the records keep holding their shapes. No new test is needed. The existing build and tests passing unchanged, plus the formatter reporting no further diffs, is the check.